The Shape Editor keeps only one undo copy of the edit buffer. A second Undo goes back to the same state instead of further back, and there is no Redo, so one slip after another cannot be walked back. The Shape Editor should keep a real history, with several undo steps and redo steps, just as the World Editor is getting. Every kept step must still point at the right render materials by name when the material table is rebuilt. After an undo to a smaller shape, no bytes of the larger shape may be left in the buffer.

Today the edit buffer has a single undo copy, `sm.undo`, a full `SHAPEM_BUFFER_SIZE` block allocated at install. `ShapeMSaveUndo` copies the used part of the buffer into it, and `ShapeMUndo` copies the whole block back. So Undo after Undo lands on the same state, there is nothing to redo, and every install holds a second full-size buffer whether it is used or not. `TableChanged` also rebinds materials in that undo copy as a second `ShapeBlock` when the material table moves.

The kernel's history utility in `kernel/util/history.h` keeps undo and redo steps, and the world editor is moving to it. So I plan to replace `sm.undo` with a `History*`. Saving a step becomes `HistoryRecord` with the used size, clamped to the buffer as before through a small `UsedNow` helper. I don't want to keep a fixed ring of full-size copies in this file. The history already sizes each step to its used bytes and can be bounded by the editor's settings, and both editors then behave alike. `HistoryCreate` goes in `ShapeMInstall` and `HistoryDestroy` goes in `ShapeMRemove`. The out-of-memory check then only covers the edit resource and the scratch block. The header no longer needs to be copied into an undo block at install.

Undo and Redo share a `TakeStep` that takes `HistoryUndo` or `HistoryRedo`. It passes the current used bytes in, so the history can keep them for the opposite direction, and it writes the chosen step straight into the buffer. One edge case matters here. When the restored state is shorter than the one it replaces, the old tail would remain past the new used size. Loads leave that region zeroed, so I zero from the new size up to the old one. A step call that returns 0 means nothing was done, and then the buffer must not be touched. Both calls keep the early return when the module is not installed or the undo flag is off, so with the flag off Undo and Redo do nothing.

Material rebinding is the harder part. Stored steps are opaque byte vectors, so I rebind each through `HistoryRewrite` with a callback. The callback copies the state into a buffer-sized room, runs `ShapeRebindMaterials`, and writes back `ShapeUsedSize` bytes. It skips states shorter than the header or longer than the room. If rebinding runs out of room, it logs a warning and leaves that step alone, as the edit buffer's own failure does. When both history counts are zero I return early, so the 2 MB room is not allocated for nothing.

Elsewhere, `ShapeMRedo` and `ShapeMHistory` need declarations in the header. The editor start-up should set the history bounds from a settings value, and the menu or keys will probably need a Redo entry; that still needs a look. The comments at the top of the file and near the rebinding code should say history instead of undo copy.

Tests should cover the path load, then New, then Undo back to the shape, then Undo back before the load, then a third Undo that stays put. Two Redos should follow, and after the second the bytes past the used size must be zero. The undo count should read 2 after New, and the redo count 2 after the three Undos. With the flag off, New should add no step and Undo should do nothing. A second test should rebind materials across a redo step: add a material in front after an undo, then check that Redo gives back the material by name.